The run needs a strict mode that makes scripts fail on malformed content: blocks of unknown shape, statement headers of unknown kind, answers whose width differs from the type string, and scripts with no records. Today the only per-script setting the run can pass down is whether to keep the script's text. That leaves no way to ask for strict checking across every worker.

Right now `runScripts` takes a single `bool keepText` and hands it to `runScript` for each script. It does this in the one-worker loop on the calling thread and in each worker's loop over the shared queue. Adding strictness as a second bool would make call sites like `runScripts(files, backends, reporter, true)` even harder to read. Every further per-script setting would also widen both signatures again. So I'm switching both functions to take one `ScriptOptions` aggregate, defaulted to `{}`. It lives with `runScript` and holds `keepText` and `strict`. `runScripts` just forwards it unchanged, and it is copied cheaply by value. I also update the comment to say the options go to every script.

Callers have to change. The driver now builds `{o.rewrite, o.strict}`. The rewrite test passes `{.keepText = true}`. A test should check that strict reaches scripts run by several workers as well as by one, and that the default leaves behaviour as it was.